Quavelet gives no sound at all today. A learner names a note on the staff, gets told whether the answer was right, but never hears the pitch. We want an option, off by default like other options for a new user, that plays the note after each answer. It should be remembered between sessions and have its own help page, so players can tie what they read to what they hear.

The main form already builds its actions from a table of designs: caption, hint, image index and help topic. The Options menu groups them with separators, and the range pair uses a radio group. A sound toggle fits that table as one more row, with no image, a hint saying the note plays after you answer, and a new help topic. In the menu I put it after the range items, behind its own separator, and bind it with no group because it is an independent on/off choice, not one of a set. The form also needs the sound service header. It needs an actSound member, a miSound item, and an actSoundClick handler that flips ProgramSettings and saves the "Sound" value.

Elsewhere, the HelpTopic enum gains Sound with a value of its own, and the help topics list gains a page titled "Hearing the note". Start-up probably has to open audio only after the first paint so the window does not stall. The bench Sandbox should be able to seed "Sound" as 1. That lets a test check that the item shows as checked when the setting is stored, and unchecked when it is missing, as in a new user's settings.